The bond-angle (three-body) input reading and its helpers still take the basis-atom count and each atom's label and position from process-wide globals. Everywhere else, per-run state comes from the run's model. Because of this, two models cannot be held or set up independently, and tests have to poke globals to stage atoms. The count and per-atom records (label, position, molecule) should be read from the run model passed in. The three-body reader, label lookup, image and cell helpers, polarizability input and the tests should all see the same per-run atoms.

Right now `locate`, `build_list`, `thboin1` and `thboin2` loop up to `system_parameters::nbas` and read `system::atoms(a).label` and `.position` directly. The shared helpers `atoms_labelled`, `cell_of` and `image` do the same. Every one of these except `atoms_labelled` already receives a `RunModel`, and they take the lattice and reciprocal vectors from it. So atom data comes from one place and lattice data from another. That split is the real problem. A model's lattice can sit beside whatever atoms last landed in the globals, and tests must set `system_parameters::nbas` by hand to stage a cell.

My plan is to give `RunModel` a `basis_atoms` count and an `atom_records` store, indexed from 1 like the old `system::atoms(i)`. Then I will route each read through the model already in scope. For `atoms_labelled` this means adding a `const RunModel&` parameter, and the three call sites in the Reader that build `centres`, `js` and `ks` now pass `model`. I considered keeping the globals and having the model point at them. But that would keep the hidden coupling, and it would not let tests build independent networks. So the data moves into the model outright. The other readers of the count and records must follow: `inpalph` and the test helpers for the Hessian, Ewald, torsion, stiffness, water and network tests. Any leftover users of the globals in other files still need a search, probably including the BASI reader that fills the atoms and the relaxation step that moves them. If something writes the globals while these routines read the model, they will quietly see zero atoms.

Behaviour should otherwise stay the same. The 10-character label comparison, the 1-based loop bounds and the `ifirst` reset over `nbas` in `thboin1` are all unchanged. The one thing to watch is the default `basis_atoms = 0`. Any path that forgets to fill the model will iterate over nothing instead of failing, so the populating code has to write the model.

For tests, the existing suites should pass unchanged once they stage atoms through `testsupport::model()`. A useful extra check is one that sets up two models with different atoms and confirms that `atoms_labelled` and `cell_of` each report their own model's atoms.